In the end-to-end tests that drive the dev lobby and the client, a wait does not stop when the lobby or the client process dies. It runs until its timeout with no clue why. These waits should end as soon as either process exits and report what it printed, so failures are quick and readable.

Today the WatchRun test starts the lobby, collects its output through the readLog lambda, and then polls with waitUntil for lines like "client started, pid". It later reads the screen and waits on the server for held seats. None of these polls look at whether the lobby or the client it launched is still alive. If either crashes, the test only fails at the wait cap, and the message may not say that a process died. The client is not a QProcess we own, because the lobby starts it and we only learn its pid from the log. So watching it has to go by pid, while the lobby can be watched through its QProcess.

I am using the shared testsupport::ProcessWatch here, as the DemoLogin and installed-client tests do, instead of writing death checks into each predicate. I make one watch for the lobby as soon as it has started. I make a second one, named "the client", once the pid is parsed from the log. Both take readLog so the output can be shown. I still need to check that pid.toLongLong() is given a valid pid before I build the client watch, since this test does not assert that the pid is non-empty the way DemoLogin does.

A check of the change should make sure that killing either process cuts a pending wait short, and that the failure includes the log.